The numeric parameter ids behind the FBL 3.2–4.2 custom forms (control behaviour, Zizezod, swashplate mixer) are spelled out again and again. Each TYPlus custom view keeps its own private enum of ids. The shared setup rows declare the custom page ids a second time, apart from the TYPlus custom id header. Nothing ties these copies together, so one could drift from the others and bind a spinbox or link cell to the wrong parameter. I want one authoritative description of each custom form's ids and widget pairing, used by both the views and the setup rows, without any change in behaviour.

Today TYPlusCustomControlBehaveView builds its own anonymous ParameterId enum, ControlBehaviour_SwashAileronMix = 235 through ControlBehaviour_TailExpo = 241. It pairs each id with a spinbox in the ui and passes the whole list to bindControls, together with TYPlusFBLCustomIds::ControlBehaviour. The Zizezod and swashplate mixer views do the same with ids 226–229 and 136–142. FBL4xRows separately declares a CustomId enum with SwashplateMixer = 135, Zizezod = 225 and ControlBehaviour = 234. So the page ids live in two headers, and the per-field ids live only inside each view's translation unit. Another family's views could not reuse them without copying them again.

I'll gather all of this in one place, a fbl4xcustomforms.h header with an FBL4xCustom namespace. It holds the three page ids, the id bundles for the bindForm-based views, and helpers that take the ui object and return the control lists. For this view that means a controlBehaviourValues(d->ui) that yields the same id-to-spinbox pairs. I could have just pointed each view at the old FBL4xRows enum. That would still leave the field ids private and the widget pairing duplicated. A helper keyed on the ui type keeps the pairing next to the ids. It probably needs to be a template or an overload, since other families' ui classes would need to share the widget names.

Whatever else changes: the includes of typlusfblcustomids.h go, and the FBL4xRows references become FBL4xCustom::SwashplateMixer, ControlBehaviour and Zizezod. I still need to check whether typlusfblcustomids.h has other users. A test should pin down that the pairing is unchanged. Aileron rate must stay 235, elevator rate 236, the three expos 237–239, rudder rate 240 and rudder expo 241. The page ids used by the setup rows must stay 135, 225 and 234.